The command line's --plot export reaches straight into Qt. It builds its own GUI application, sets the offscreen platform, installs Qt's message handler, and passes QByteArray around. It also keeps a private table that maps words like "response" and "polezero" to bare plot-mode numbers.

I want the command-line code to ask for "this plot, as these bytes" and write them out, without touching Qt. The word-to-mode mapping should be shared with the rest of the plot code. The window and the command line should still produce the same picture for the same state.

Today the --plot path in the command-line options file owns too much. `PlotModeOf` scans a local `kPlotWords` table and returns an int, with -1 for an unknown word. `RenderPlot` sets `QT_QPA_PLATFORM` to offscreen when it is unset and installs a message handler that lets only critical and fatal messages reach standard error. It then constructs a `QGuiApplication` on the stack, builds a `PlotState` from an int mode and `run.iir ? 1 : 0`, and hands the document to `PlotPictureOf`. The QByteArray from `RenderPictureBytes` is wrapped in a `string_view` for `WriteOutputFile`. So the command-line module includes `QGuiApplication` and the Qt render header, and the plot modes live as magic numbers in a comment.

The root issue is layering. The GUI-application setup is a requirement of Qt text rendering, not of the command line, so it belongs beside `RenderPictureBytes` in the Qt render file. I will put a plain entry point there, `plots::RenderPictureFile`, declared in a non-Qt header. It takes the picture format, a `platform::Size` and the page renderer, and returns a `std::string`. The command line then includes only that header and `PlotPicture.h` under `VANTREL_PLOT_EXPORT`. The rule that a build without the window program refuses --plot stays unchanged.

One alternative is to leave the application setup in the command line behind a helper. That would still leave Qt types in a file that otherwise has none. Another is to make `RenderPictureBytes` create the application itself, but the window program already has one running. So the new function checks `QGuiApplication::instance()` and creates a temporary application, held in a `unique_ptr`, only when none exists. The environment default and the message handler move with that branch, so a running window program is not affected. A user who sets `QT_QPA_PLATFORM` still gets their choice, as before.

For the modes, I am replacing the ints with a `plots::PlotMode` enum. `PlotModeOfWord` returns an optional that is empty for an unknown word, and `PlotModeNumber` gives the int that `run.plotMode` and the view still store. `CheckPlotOptions` rejects an empty result with the same message it prints now. `WritePlotOption` dereferences the result, which is sound because the check ran first. `PlotState` now takes the mode and a bool for IIR, so `run.iir` goes in directly.

Picture building also splits. `commands::ComputePlot(doc, state)` produces the plot data, and `PlotPictureOf` takes that data instead of the document. The command line, the export handler, the window picture test, the layout cases and the analysis-dialog tests all need to move to that form. The export handler passes the view to `ComputePlot`. The spectra test can probably drop its manual simulate-then-FFT sequence in favour of `ComputePlot` with `kSpectra`. The layout and dialog tests swap `COlvexView::kPlot*` constants for the enum, using `PlotModeNumber` where an int is still stored.

Empty bytes still mean the plot could not be drawn, and that still exits with `kExitFileError`. The string goes to `WriteOutputFile` without the manual `string_view` cast. Tests should check that each of the seven words maps to its mode and back to the number the old table gave. They should check that an unknown word is rejected, and that the command line's output matches the window's picture for the same state. The rendering function should work both with an existing `QGuiApplication` and without one.